The box tree is built as a QTreeWidget, with one item made for every box up front. On big files that is slow, and nested boxes have their names cut off. The tree should show the same boxes, but without this cost, and nested names should scroll into view. The test helpers must keep working with the new tree.

Right now the dialog builds a QTreeWidget. Each item carries its box as a quintptr in Qt::UserRole, and the test helper FindItem walks the tree from topLevelItem(0), matching children by text(0). I'm moving the dialog to a QTreeView over a model, CBoxTreeModel, so rows are answered on demand instead of being built all at once. That means this helper header can no longer take a QTreeWidget* or return a QTreeWidgetItem*. FindItem will take the dialog itself and return a QModelIndex. It starts from the model's FileIndex(), the file's row, and walks down by rowCount and index(i, 0, parent), comparing display data. The forward declarations get replaced by an include of QModelIndex.

Two edge cases matter. An invalid index now means "not found", where a nullptr used to. The outer loop also has to stop once the index is invalid, so the walk never goes on from the top-level parent. The nth match still counts only on the last code. Callers like SelectAndWait and CompareWithCorvelTree have to switch to indexes, and so does BoxOf, which becomes CBoxTreeModel::BoxAt. Tests should still compare the shown tree against `corvel tree` output. They should also check that a missing path returns an invalid index.